Tests of the guide and detail pages share the app-lived share helper. Today each test has to clear it by hand when the guide is set up and again when it is torn down. That is easy to get wrong, and state left by one test can leak into another. Each test should start with a fresh share helper, isolated in the same way as the other per-test singletons in the fixture.

Right now the fixture calls ShareHelper::instance().reset() in two places. It does so at the top of setUpGuide, before installing ContentOperations and starting the server, and again in tearDownGuide, before stopping the server. Everything else the fixture isolates per test (DBHelper, ReminderScheduler, RecordingShareSheet, RecordingDetailRegistry, PendingImageLoader) is held as a corvex::Scoped member. So ShareHelper is the odd one out. Its cleanup also depends on both guide hooks actually running, which they may not do on an early failure.

I'll make it a corvex::Scoped<ShareHelper> member placed beside the others, and drop both reset calls. I'll move the comment about the channel and guide-needed flag onto the member. I'm assuming Scoped installs a fresh instance for its lifetime and restores the old one afterwards, as it probably does for the other members. ShareHelper likely needs to support that the same way, so that needs a check. Member order matters: it is constructed after the sheet and before details, and destroyed in reverse. A test should check that the channel set in one test is absent in the next.